Build cards draw all their text in white: the constellation text, the number, the character name shown when there is no picture, the "could not be read" note, the title strip and the action buttons. That is fine on dark card colours and over a character picture. On light card colours such as pale blue or yellow, though, the white text is hard or impossible to read. Text drawn on a card's own colour should meet a 4.5:1 contrast ratio against that colour, light colours included, while text drawn over a picture stays white.

Right now every label on BuildCardView comes from whiteLabel, which hard-codes "color: white" in the style sheet. The title strip and the unreadable note also set their own style sheets with white text. actionButton draws a white glyph icon and white text on either kDeleteGrey or the model colour. paintEvent fills the card with the model colour, or with grey 0x757575 when the entry is unreadable, and then paints the scaled background pixmap over it if one has loaded. White text therefore sits on whatever the user chose as the card colour. Nothing checks whether that colour is light.

The fix is to choose the text colour from the colour that actually sits under the text. The theme code probably already has a textOn helper that returns a readable ink for a given background. I'll include platform/theme.h and use it rather than write another luminance calculation here. The card has two kinds of ground. When a picture is loaded (background_ non-null), the text sits over the image and white is still the right choice. Otherwise the text sits on the plain fill, and the ink should be textOn of that fill. To keep paintEvent and the constructor in agreement on what the fill is, I'll move the readable-or-grey choice into a private groundColour() accessor, declare it in the header, and call it from both places. whiteLabel becomes cardLabel and takes the colour as a parameter, so each call site passes the same ink.

Some text sits on a different colour from the rest of the card. The title strip always has the model colour as its own background, even over a picture, so its ink is textOn of model_.color and not the card-wide ink. The action buttons have their own fill too. Open-link and similar buttons use the model colour, so their text and glyph icon take textOn of it. The delete button keeps white on kDeleteGrey, as it does today. The glyph icon must take the same ink, so I need to work out bg and ink before I construct the QPushButton, not after. The button style sheet gains a third argument for the text colour.

Edge cases. An unreadable build never loads a pixmap, so its ground is the grey and the note's ink is textOn(grey). The note replaces its style sheet to add padding, so it must also carry ink.name(); otherwise it keeps its hard-coded white. The character-name label appears only when background_ is null, so it always uses the ground-derived ink. That is the case that matters most for pale colours. If a picture fails to load, background_ stays null, so that card is treated as plain colour, which is what the user actually sees.

I considered making white text readable by darkening the card colour, or by adding a shadow behind the text. Either would change how the user's chosen colour looks. Choosing the ink keeps the colour intact and matches how the rest of the theme code probably handles contrast.

A test should build cards across light and dark colours, for example 0x81D4FA, 0xFFEB3B, 0x4CAF50, 0x00BCD4, 0x9E9E9E and 0x673AB7, plus one unreadable entry. For each named label present, it should check that contrastRatio of the polished WindowText against the right ground is at least 4.5, using the model colour for "title". It should also check that the open-link button's ButtonText meets the same ratio against the model colour. A character id with no loadable image in the test environment probably exercises the plain-ground path.